Sorting, grouping and joining on case-insensitive text columns (collation RZ_CI) is slow: every comparison goes through ICU, even for the GUID keys and plain ASCII names that make up most of the data. These comparisons should be much cheaper for ordinary ASCII text, while keeping exactly the order and equality that ICU's root collation at secondary strength gives. Separately, the SUM/AVG aggregate state holds a 128-bit integer in memory that SQLite only guarantees to be 8-byte aligned. It should keep the same results and overflow errors without relying on wider alignment.

Today RZ_CI is registered with CompareCi and the root collator at secondary strength, so each comparison calls ICU. Keys that are GUIDs in braces, and most names, are printable ASCII, and for those the ICU call is mostly overhead. If I know each printable ASCII character's place in the collation order, I can decide most comparisons with a byte loop and hand anything else to CompareCi.

I don't want to hardcode that order, because it would drift from whatever ICU is linked. Instead I read it from ICU once, lazily, through a function-local static. I sort 0x20 to 0x7E with stable_sort, using ucol_strcoll at secondary strength, and give equal neighbours the same rank starting from 1. That way 'a' and 'A' share a place, and 0 can mean "not in the table". The shortcut is only valid if a difference between two distinct places is a primary difference, because then nothing later in the string can overturn it. So I also open a primary-strength collator and check that no two neighbours with different places compare equal at primary. If any pair does, I clear the table and every comparison falls back to ICU. This also relies on each of these characters being a single collation element and never starting a contraction. That is an ICU fact that belongs in a test against the linked library, probably by inspecting the collator's contraction set, rather than something to trust.

The comparison itself has a few steps. It returns 0 at once for byte-identical inputs. It then drops trailing blanks from both sides, because the dialect treats them as insignificant, and I'm assuming CompareCi does the same; that needs a check. Next it walks the common prefix. The first byte outside the table on either side, including tabs, other control bytes and any UTF-8 lead byte, sends the whole comparison to CompareCi with the original lengths. The first pair of different places decides the result. If the prefix matches, any remaining characters on the longer side must also be in the table, and then the longer text is greater. Texts that differ only in letter case compare equal, which is what secondary strength requires. The empty text and a text of only blanks reduce to length zero and compare equal. RZ_CS stays on CompareCi at tertiary strength.

The aggregate is a separate problem. SumState holds an __int128, but sqlite3_aggregate_context only promises 8-byte alignment, so that member can end up misaligned. I switch to an int64 running total plus an overflow flag that is set by __builtin_add_overflow. SumFinal then reports the same int or bigint overflow message when the flag is set or the total falls outside the int32 or int64 bounds chosen by `big`. The average divides the int64 directly, with no cast. For int inputs, an int64 total cannot realistically overflow, so the flag only matters in the bigint case. There, any overflow of the running total is reported as an error.

I also need to include <cstring> for memcmp. The RZ_CI registration switches to the new compare function. Nothing else in the collator's lifetime changes, because CloseCollator still owns the same UCollator.

The test should insert many random texts into a column declared COLLATE RZ_CI, along with a few GUID-shaped keys that differ only in case or in their last character. The random texts come from a small alphabet of case pairs, digits, braces, hyphens, underscores, quotes, blanks, tabs and some non-ASCII letters, and most of them stay pure ASCII so the shortcut actually runs. It should then check that ORDER BY never places a pair that ICU, after trimming trailing blanks, calls greater. Finally, COUNT(DISTINCT s) should equal the number of equality classes that ICU sees.